When writing a file request fails, the message box always gives the same generic reason. The user cannot tell whether the outbound folder is write-protected, the disk is full, or the disk is failing, and so does not know what to fix. Each of these faults should get its own sentence under the existing lines that name the file and say it cannot be written. The sentences are "Keine Berechtigung zum Schreiben.", "Der Datenträger ist voll." and "Schreibfehler auf dem Datenträger.". The pending requests must still be kept so the user can try again after fixing the cause.

Right now a failed write in the request dialog produces a box with three parts: the line "Der Request konnte nicht geschrieben werden.", the path that failed, and "Die Datei kann nicht geschrieben werden.". An existing test already checks that the file is named and the requests are kept. What the box lacks is the cause. The writer probably sees an errno but reduces it to plain failure before the text is built. I need to carry that cause up to the message and add one German sentence per fault below the fixed line.

The fix is to map the error code to wording at the point where the message is built. Permission denied gets "Keine Berechtigung zum Schreiben.", no space gets "Der Datenträger ist voll.", and an I/O error gets "Schreibfehler auf dem Datenträger.". I want our own sentences rather than strerror, which would give English, locale-dependent text that the user cannot rely on. The expected text contains "ä", so the test compares against a Cp437 conversion of the string. The message side probably needs the same conversion, and I still need to check how the dialog encodes other text it shows.

The faults show up at different files. A read-only outbound folder fails on the first thing created, the .bsy busy flag. A full disk lets the tiny .bsy through and fails on the .req. A broken disk fails on the .bsy again. So the path in the message must be whichever file actually failed, not always the .req.

The edge cases are mostly in how the tests create each fault. Permission faults come from chmod of out to 0555. That is meaningless when tests run as root, so the run is wrapped in OrdinaryPermissions, which probably drops to a normal account for the duration. The mode is restored to 0755 afterwards so the later cases and teardown can still clean up. A full disk and an I/O error need a FailingDisk mounted over out. That may be impossible on some machines, so the test collects those cases with the reason from why() and skips at the end instead of failing. The permission case still runs either way.

The test loops over the three cases with SCOPED_TRACE so a failure names its fault. For each case it empties the outbound folder, presses button 1, and answers the single box with OK. It then checks three things: no unexpected boxes, the exact text including the failing path and the reason, and that FILES.ZIP is still in the item list. The new test also needs the CodePage437, FailingDisk and OrdinaryPermissions headers, plus <optional> and <sys/stat.h>.